In the picture-opening dialog, a file can be deleted behind the dialog's back after it is selected. If the user then presses Open, "File not found" appears, but the dialog still previews the vanished picture with its caption and grid as though it were chosen. Also, a name pattern the user typed earlier (for example "zz*") should still filter the list afterwards. After the warning, the preview should show nothing, with its caption back to "Picture" and the grid hidden. The list should keep the typed pattern and leave out the missing file, so the dialog never shows a picture that is gone.

The open dialog with the preview, TOpenIcoDialog, shows the selected file in its PaintBox. It changes its caption away from "Picture" and may show its Grid. When a selected file disappears and the user presses Open with ofFileMustExist set, as File > Open sets it, the underlying dialog warns "File not found" and refreshes its list. The preview side, though, probably never hears that the selection is gone. It keeps the old graphic and caption until another file is picked. A second issue is that the refresh after the warning could rebuild the list from the filter's mask and drop a pattern typed into the name box. The user's "zz*" view would then widen to every file.

The fix belongs in the base file dialog, not only in the preview dialog. After "File not found" it should keep filtering with the typed pattern until another file type is chosen. It should also tell the program that no file is chosen any more, through the same selection-change path the preview already listens on. The preview dialog then clears itself the way it does for any empty selection: no graphic, caption "Picture", grid hidden. I prefer that to a special case inside TOpenIcoDialog that looks for the missing file. Other users of the base dialog get the same unchoosing, and the preview logic stays in one place. The base dialog's own tests can check the pattern and unchoose behaviour on their own terms.

Edge cases to watch: the typed pattern must survive only until the user picks another filter type, after which the type's mask rules again. The file that is gone must drop out of the filtered list while its siblings stay. The missing file must not be reloaded into the preview from a cache. Escape afterwards must still cancel, so Execute returns false.

For this file I want a test that builds a folder with zzpic.png, zzother.png and keep.png, all copies of small.png. The test sets an all-files filter and ofFileMustExist. It types "zz*" into the first TEdit in tab order and checks that the list holds just zzother.png and zzpic.png. It selects zzpic.png, records that a graphic is shown and the caption is not "Picture", then deletes the file and presses Open. It answers the warning with Return. It then records the caption, grid visibility, graphic and list. Finally it saves a screenshot for a person to look at and presses Escape. The expectations are caption "Picture", no graphic, grid hidden, and a list of only zzother.png. I need a small helper lambda that reads the list's items into a vector, and the vector include for it. I'll reuse the existing Opening struct for the snapshots.